When a video is larger than the main window, its child window opens at the picture's full native size, placed at the top left. The window and the picture then run past the area that holds the child windows, so the caption and part of the image are out of view or behind scroll bars. Such a video should open whole, scaled down to fit that area with its shape kept, so the user sees the entire picture straight away.

Today CLumarestView::VideoLayout reads the video's native size through GetVideoSize and calls MoveWindow on the parent frame at 0,0 with exactly w by h. It then places the video window w wide and VideoWindowHeight(h) high. Nothing compares that size with the MDI area, so a 1600 by 1200 clip in a smaller main window overflows it. The fix belongs where the frame is first sized. A later Cascade or Tile already goes through ArrangedFrameSize and is a separate path.

I'll add a pure helper, OpenedFrameSize(w, h, area), next to the other player maths. It returns the picture's own size when it fits or when the size is unknown. It also does this for an empty area, which happens before the main window is laid out. Otherwise it scales by the side that overflows most and keeps at least one pixel. It compares w times area height against h times area width, with the products in 64 bits so large sizes can't overflow int. VideoLayout then takes the size of the mdiArea viewport, guarding against a frame with no mdiArea. It moves the frame to the fitted size and uses that width and height for SetWindowPosition.

The engine test should open a 1600 by 900 clip and check several things. The frame lies inside the viewport at 0,0, touches the area on one side, and keeps close to a 16:9 ratio, and the video widget stays within the view. The test seen by the user should open a 1600 by 1200 clip, look for the test pattern in a screenshot, and confirm it sits inside the child area, fills more than 0.6 of its height, and keeps roughly 4:3.